The trailing comments on the fields of the DispatchMember struct don't line up the way the project's formatter would align them. The change is whitespace-only: make that header match the formatter's output, as other files are being brought in line, so formatting checks stay quiet and diffs stay clean.

Right now the comments on DispatchMember's name, kinds and arg_count are hand-aligned to one shared column. That column sits further right than the formatter puts it. Other files in the same sweep get the same kind of cleanup: rewrapped long calls, reordered includes, a one-line Wide helper. So this header is just one more place that drifts from the formatter. The alignment I'd get is uneven. name's comment sits two spaces after its semicolon. kinds and arg_count form their own aligned pair. The DISPID dispid line between them has no comment, so it probably splits the run.

I won't hand-tune a single column, because the formatter would only rewrite it again. The right move is to accept its output. Nothing semantic moves: the field order, types and the DispatchInvoker alias stay as they are. No test is needed beyond a clean build and the formatter reporting no further changes.